The day-by-day classic search asks for the exact geocentric longitude of every body it tests on every day, even on days that a rough position would already rule out. That exact computation is the expensive part of the scan. We want the filter to throw out most days from a cheap estimate of each planet's longitude and to compute exact longitudes only when the estimate cannot decide. It must never drop a day that the exact test would keep. The largest estimate error has to be measured over the same span as the motion bounds, stored, and checked again by the test suite.

At present, measure_classic_motion runs over first_day..last_day. It calls begin_day and collects geocentric_longitude for each slot, then derives the MotionBound per slot. Those bounds feed the DayFilter used by search_days, which calls may_fit with exact longitudes only. The ephemeris now offers estimated_longitude, which returns NaN for the Moon. The filter can take an estimate error through set_estimate_error, but it needs a measured per-slot bound that is known to hold over the searched span.

I plan to extend measure_classic_motion with an estimate_error out-array and fill it in the same pass. Each day already computes the exact longitude, so the extra cost is one estimate per body. I compare the estimate against exact.rad rather than the degree value, and I wrap the difference with std::remainder over kTwoPi. Without the wrap, a body near 0/360 would report an error close to a full turn. The result is converted to degrees and the running maximum is kept. When the estimate is NaN I set the slot to -1, the "no estimate" marker the filter expects. The caller must zero the array first, and the test does this. The stored values go into kClassicEstimateError through an include file, in the same way kClassicMotion is stored, so the tool has to emit that file as well.

The test should check two things. Each measured error must stay at or below the stored one. The sign (-1 or not) must agree, so that the Moon is never given an estimate and no planet loses one. search_days calls set_estimate_error with kMotionMargin and passes both lambdas to may_fit.